When one drop holds sound files from several namespaces, each file is handled and reported on its own, so a namespace's files do not get the grouped report that a single-folder run gives. Files of one namespace should go into their list together, reported at the first of them. Any line about a list should say which list it means, not just "sounds.json".

Today, on the Windows test with three files under ns and one under the long-name namespace, the two ns files that go in each get their own done line in drop order, and the Roar refusal follows them. I want the ns files handled as one batch at the first ns file's place. The test should then expect the refusal and drop-again hint first, probably because refused names are told before the batch. After that come the added lines for bell and mob/fox/yip, the reminder, and the givenline summary for the batch (2, 0, 1, naming ns + "sounds/roar.ogg" and ns + "sounds.json"). The separate done line for the other namespace's bell stays last. The test should also pin status 2, ns's sounds.json now expected to list mob/fox/yip before bell, and the longer namespace's file unchanged.

Once several lists share one run, the warnings from warn and tellfollowed, and the outcome line itself, still say only "sounds.json", which is ambiguous. So telloutcome should record the list it is telling about in inlist and clear it afterwards, even on failure. Those messages should then go through sayin, which puts the list's name in place of each bare "sounds.json". The tricky case is a sounds.json that ends a path of its own. Text right after a '/', '.' or '_' must stay as it is, and the output buffer must bound the copy.